Several spots in the boot-chain reporting code do not match the project's formatter style. There are lines longer than the column limit, call arguments wrapped by hand in a way the formatter would not produce, and a trailing comment whose alignment is off. Running the formatter over these files should produce no changes, so that later edits show only real changes and format checks pass. Behaviour must stay exactly the same.

The messages themselves are fine. DescribeMissingMenu appends the kLoaderLooksIn text when menu_candidates is not empty. CheckBootReachable computes the `menu` flag in one line that runs past the column limit, and it builds the kUnreachableAllMissing reason with a brace-initialiser list split over two lines by hand. The formatter would break these differently. It would put the `menu` expression on a continuation line after the `=`. It would put FormatText's arguments on a fresh indented line, with the placeholder pairs on one line. It would move the `out +=` right-hand side down a line. The ternary in PlanMenuModules should sit after `modules.note =`, and the `bootable_entries` trailing comment needs an extra space so it lines up with `reachable_entries`.

I am only re-laying-out whitespace and line breaks. I am not rewriting expressions or renaming anything, so the logic stays identical. The short-circuit order in `menu`, the placeholder keys ("file", "places", "menu", "count", "config", "reason") and the branch order in CheckBootReachable all stay as they are. Hand-tuning the wrapping would just drift again, so I'll let the formatter decide. No new test is needed. The existing tests for the missing-menu and unreachable messages should still pass unchanged. A format check in CI would pin this down, and a clean formatter run over the touched files is the check.